In the girder program, work can be lost without any warning. Closing the main window ends the program at once. File New, File Open and opening a recent file all replace the current case. None of them checks whether the case has changed since it was last opened or saved. A user who edits a girder and then closes the window or opens another file loses those edits silently.

The program should ask first. It should offer to save, discard or cancel, naming the file when there is one. It should stay silent when nothing has changed.

Right now `closeEvent` calls the base close handler and then `QCoreApplication::quit()` without any check, and its comment says so outright. The File New action resets to defaults inline: it calls `SetDefaultInput`, `InputToForm`, `ShowCheckOptions` and `Recalculate`. `OpenFile` and `OpenRecent` go straight to the dialog or the recent-list reordering. Nothing records what the case looked like when it was last on disk, so the window has no way to tell whether anything would be lost.

The plate strip, plate field and stiffened panel windows need the same guard, so I want one shared helper in common/ui rather than four copies. The helper gets three hooks. The first produces the case as the bytes it would be written as: `InputFileBytes` over `GirderInput`, with the project and identification edits folded in. The second builds the question text, using "girder" and the current file name, or no name when `CurrentFile` is "New File". The third saves. Comparing file bytes beats a dirty flag set from every control's change signal. A flag means wiring dozens of fields and would miss some. It would also report a change after an edit is typed and then undone, while the byte comparison sees that nothing differs from the file. The project and identification boxes are passed separately because `Save` copies them into the input only at save time, so the input alone could look unchanged while those boxes hold new text.

The save hook has to report whether the save actually happened. If the user picks Save but cancels the file dialog, or the write fails, the close or open must not go ahead. So `Save` has to return a bool. It returns false on a write failure (after the warning) and false when the chooser is cancelled. It returns true only after `SaveInputFile` succeeds. Its callers from the menu ignore the result, so they stay as they are.

The saved baseline must be reset at every point where the form again matches a file or a fresh default. That means right after construction (once `StartUp` has filled the form), at the end of New, after a successful open and recent open, and after each successful save on both the known-file and dialog paths. I'll move New into a `NewCase` method so the guard and the baseline sit next to the reset, as the plate windows already have it. The guard goes first in each command. In `OpenRecent` that matters because the recent list is reordered before the file is read, and a cancelled prompt should not reorder it. `closeEvent` asks the helper, passing `RunHandler` so a save during close gets the usual error handling. When the answer is cancel, it returns before quitting, and the helper probably ignores the event.

One edge case: the user lets the changes go, then cancels the Open dialog. The old case stays on screen and is still unmarked, so a later close asks again, which is harmless. I should also confirm that `Recalculate` and `ShowCheckOptions` do not touch anything in the serialized input. Otherwise a fresh case could already look changed.

Tests should cover these cases:
- Opening the program and closing it without asking anything.
- An edit followed by close, New, Open or a recent open raises the question.
- Cancel keeps both the window and the data.
- A failed or cancelled save aborts the close.
- After a successful save, or after an edit is reverted, nothing is asked.
- An edit to only the project text counts as a change.
- The question names the file, or omits the name for a new case.